Every screenshot test repeats the same rule for where its picture goes: the folder named by VOXA_SCREENSHOT_DIR when that variable is set, else a temporary folder. That rule should live in one shared place, so every test follows it the same way and a later change needs only one edit.

In this grid test, ScreenshotOfDatesUnderTheCLocale picks the output folder with an inline ternary. If VOXA_SCREENSHOT_DIR is set it uses that value, otherwise it uses temp.path() from a QTemporaryDir. The main window, two-workstations, schedule views, alarm editor, designer, report preview and wizard tests all copy the same expression. The only difference between them is the name of the fallback folder. That is duplication, and the copies could drift apart.

The shared test support header already exposes environment-driven values, so I'll add a small inline helper there. It takes the fallback path and returns the folder to use. This grid test then includes support/TestEnv.h and calls TestEnv::screenshotFolder(temp.path()). The behaviour should not change: the temporary folder still serves as the fallback, and the file is still grid-dates.png. The helper should check whether the variable is set, not whether it is empty, exactly as the inline code does today. Each of the other tests should switch to the helper in the same way.